Counting separately over many files keeps every file's rows in memory until the whole run ends, and only then prints them. Large runs should print each file's rows as soon as they're ready and in list order, so memory stays bounded.

Today a SeparateCounts run collects every file's ResultRows into CountRun::rows, and the command line prints only after RunCount returns. With thousands of files the run holds all of them at once. The fix is to let the caller take each file's rows as they are ready. I add a fileRows callback to CountHooks, mirroring the existing unreadable hook: it is called in the order of paths once every earlier file is done, one call at a time from worker threads. When fileRows is set, the run keeps no rows, and I document that rows is then left empty.

I prefer a hook over having RunCount write output itself, because the counting layer shouldn't know about text, JSON or spooling. The caller still needs rows when saving TSV or XLSX, so it sets the hook only in the other cases. Ordering needs care. Files finish out of order, so finished files must probably wait in a buffer until their turn comes. Unreadable files produce no call, so their gaps must not stall that buffer. Totals must still match a run without the hook. A test should check that, check that file indices arrive sorted with the missing files absent, and check that the concatenated rows equal the rows a held run produces.